In the channel parameter dialog, pressing OK without a valid transponder or satellite choice shows an error and then closes the dialog as Cancel. Everything the user typed is lost. The dialog should instead stay open with all entries intact, so the user can correct the choice and press OK again.

Today OnOK checks the transponder with ChosenEntry after the lock and scramble flags are written. If the entry is negative or outside aTpIds, it warns with kMsgNoTransponder and calls reject(). A missing satellite does the same with kMsgNoSatellite. The bad-field path already reports the problem and keeps the dialog open, so these two cases are the odd ones out. I'll replace reject() with focus on the offending box, pTransponderBox or pSatelliteBox, and return, leaving every field as typed.

Because the dialog can now continue, I also move the write of record.usTpId until after both checks pass, so a failed satellite check doesn't leave usTpId written without a delivery. ChosenEntry should stop matching typed text to an entry with findText: typed text, even an exact match for another entry's text, is no choice. Only a committed selection whose text is unchanged counts. The header comment on OnOK needs updating to match.

The test should cover typed and missing text in both boxes. For each case it should check that the result stays at its still-open value, the single error message appears, and the name and both box texts survive. Then, after a real satellite selection, OK should accept with the typed name, the right usTpId and cable delivery.